Saving a form's originals builds the full list of every property line on the form, even though only the lines that already have an entry in the translation list are kept. On large forms that is wasted work. When no event handler looks at the collected list, saving should gather only the lines it keeps. The saved file must stay exactly the same, including for string-list properties such as a label's lines.

Today OriginalsToSave calls TranslateForm with collect set whenever the form is not translated, and it puts every property into a fresh TStringList. It then keeps only the lines that FTranslations knows about. A collecting walk does no lookup at all: InitFrame returns early when Collect is set. Every property is formatted and added, and then most are dropped. If OnTranslateForm, OnTranslateComponent or OnTranslated is assigned, the handler sees that list, so the full list must stay. Without any of them, I can filter during the walk.

Rather than write a second search, I generalise the frame search. Lookup takes the list to search, and WantTranslate becomes a thin call into a shared search over any list. InitFrame picks the collect filter list when collecting, so child frames reuse the parent's search state as they do now. The filter pointer has to be cleared on every exit, so a small scope object resets it. An edge case is a line whose path carries "=", such as an indexed string-list line. Its key is the text before the first "=", and it needs a plain search on that key rather than the frame path.

The randomized test should show that the filter never changes the result. I give Label1 two lines and add "Label1.Lines[1]" to the candidate paths, so the "=" key case gets covered. In the in-turn run, each translator with no OnTranslated gets a no-op one, which forces the unfiltered path in SaveTo and TranslateTo. The outcomes from the two runs must match.